The MFT record decoding functions, including the fixup writer WriteFixupValues, report every validation failure through a global error-logging call. A caller cannot tell which record or which pass produced a message, cannot collect the messages for one decode, and cannot test or silence them without touching process-wide logging. The decoders should instead report failures to a diagnostics sink that the caller passes in, alongside the buffer and record size. The message texts and the -1 return codes should stay exactly as they are, so existing output and callers' error handling do not change.

Right now WriteFixupValues checks its inputs in a fixed order. It checks for a null buffer, then that the record size is a multiple of kMftSectorSize with a stride count between 2 and kMaxStrides. Next it checks the usa offset (non-zero and not past MaxUsaOffset(strides)), a non-zero usa count, a non-zero update sequence number, and that every stride end carries that number. After the write it verifies the written values against the saved ones. Each failure calls LogErrorText, declared in base/log_message.h, and returns -1. The logging therefore goes to a global sink the caller has no say over, and that is the actual problem.

I'll give the function a Diagnostics& parameter and send each message through diagnostics.Error. The sibling decoders (GetMFTRecHeader, GetStdInfoAttr, PopulateAttrHeaderArray, CreateMFTFileRecord) are getting the same treatment, and in all but PopulateAttrHeaderArray the reference goes just before the trailing record_size. I'll follow that placement so record_size stays last. A pointer would allow null and force a check on every path. A reference is the right choice because every call path is expected to have a sink. I'll also drop the base/log_message.h include, since nothing in this file needs it any more.

Every message string stays exactly as it is, prefix included. The order of the checks and every -1 return stay the same, so the rejection behaviour doesn't move. The only difference is where the messages go. Both failure points report: the validation failures before the write and the post-write mismatch after it. Call sites of WriteFixupValues probably sit in the record reading path and elsewhere, and each of them now has to pass a Diagnostics through. I still need to find them all. The header declaration has to change to match.

Tests should pass a capturing Diagnostics and check the outcome of each case. A null buffer, a record size that is not a multiple of the sector size, a single-stride size, a zero or too-large usa offset, a zero usa count, a zero sequence number, and a stride end that does not match should each return -1 and record exactly one error with the expected text. A valid record should return 0 and record nothing. Tests should also confirm that nothing reaches the old global log.